The error messages for bad or missing picture files name the file only by the short name the game asked for, such as a bare relative name. A player or packager who sees "Not a PBM File" or "File doesn't exist" cannot tell which directory was searched or which copy of the file was at fault. Reading can happen from the working directory or from a read-only data directory. Each of these picture-loading errors should instead name the file by the full path it was looked for at, so that a broken or missing data file can be found and fixed at once.

In the picture reader, `parse_picture` and `read_picture` pass `name` straight to `report_fatal_error` in every failure branch. That covers the missing FORM header, the missing PBM type, a chunk whose length runs past the end of the file, a BMHD shorter than `HEADER_BYTES_READ`, a file that does not exist, a failed `load_file_alloc`, and a bad picture size. `name` is whatever relative string the caller handed in. Lookups try the working directory first and then the read-only data directory, so the bare name leaves it open which location was meant, or which copy was damaged.

The fix is to format every one of those messages with the file's full path rather than its bare name. The project is gaining a `data_file_path` helper that turns a data file name into an absolute, normalized path with forward slashes. The file layer is also gaining a `message_name(base, name)` helper that builds such a path, using the working directory when the base is empty. I'll call `data_file_path(name).c_str()` at each of these sites. The temporary string lives until the end of the full expression, which covers the variadic call. I could instead change `report_fatal_error` so it expands names itself, but that function takes free-form format arguments and cannot know which `%s` is a file. So the work belongs at the call sites. The same treatment is going into the UI picture loader and, through `player_file_path`, into the writers of mission data and prefs, and this file should match them. The checks themselves, the `return false`/`return 0` paths and the `free_memory` on a bad size all stay as they are. Only the text argument changes.

Edge cases: the "File doesn't exist" message is about a file that is not there, so the path helper must not require the file to exist. It should still produce a full path when nothing is found. It probably names where the file would sit under the data directory or working directory, and I need to check which one `data_file_path` picks. The name may also contain backslashes, which the path building should turn into `/`. `read_picture` returns early on a null `name` before any message is built, so the helper never sees null there.

A test should feed `read_picture` a missing file, a non-FORM file, a FORM file that is not PBM, and a file whose chunk is truncated. For each, it should check that the reported message contains an absolute path ending in the requested name, and that the return values match what they are today.